When a top-level window is being destroyed, the program's window procedure can no longer reach that window's controls or ask for their parent, even though Ui.h promises it can until the window's WM_NCDESTROY has been handled. Controls simply vanish from view at that point. The layouts are also made in pixels for 100 % display scaling. Above 100 %, the taller system menu bar and status bar eat into the client area and cover controls. Both problems should go: controls should stay reachable during teardown, and at higher scaling the program's client area should keep its 100 % room.

Today `Register` stores a handle's info, `Unregister` erases it, and `Info` drops any entry whose window fails `::IsWindow`. `GetParent` asks the system with `::GetParent`. The trouble is ordering. The system destroys a window's children before the window's own WM_NCDESTROY. So while the program handles its window's destruction, each control's HWND is already invalid. `Info` then erases the control and returns null, and `::GetParent` on it returns nothing. That breaks what Ui.h promises.

My plan is to record the parent at registration, but only for windows with WS_CHILD, so top-level windows keep 0. `GetParent` then returns that stored value rather than asking the system. A new `ControlDestroyed` runs after a control's WM_NCDESTROY. If its parent is marked `destroying`, the control's entry stays and gets flagged `gone`. Otherwise it is erased as before. `Info` skips the `IsWindow` test for gone entries. When the parent itself is unregistered, its gone controls are swept out with it. That keeps them from lingering or clashing with a reused HWND value. I could have kept a side list of children per window, but a parent field plus a flag fits the existing map and costs one `erase_if`. Where `destroying` gets set and where `ControlDestroyed` is called belong in the window procedures; I still need to check that path. A test should show that controls and their parent resolve during the window's WM_DESTROY and WM_NCDESTROY, and that afterwards `Info` returns null for all of them.

For scaling, I read the screen's LOGPIXELSY. The extra height is the bar's system metric minus that metric scaled back to 96 dpi. I clamp the dpi at 96 or more, so at 100 % the extra is zero and nothing happens. The window grows by that amount. Passing `by` as -1 undoes the growth when a bar is removed. Non-top handles and maximized windows are skipped, since resizing a zoomed window would be wrong.

The callers that add or remove a menu bar or status bar must call this. The track-bar creation can reuse `ScreenDpi` as well. A test should check that at 96 dpi the window size is unchanged, and that adding a bar and then taking it away restores the original height.